The command parser builds trades from the private wire-protocol constants for order kinds and the hard-coded 100-hundredths-per-lot scale. Those numbers are also part of the terminal's public vocabulary, so the parser should take them from the one public definition the rest of the terminal uses. That way the spelling cannot drift between the protocol library and the client code.

Right now the parser maps "buy-limit", "sell-limit", "buy-stop" and "sell-stop" to wire::kBuyLimit and its siblings. ReadLots turns a lot count into hundredths by multiplying by a literal 100.0 before it checks for 0.01 steps. The kind numbers now live in the public tradewire::TradeCodes header, and the wire namespace only re-exports them with using-declarations. Client code should therefore name tradewire directly and not reach into the wire header. Other sources, such as the terminal's table renderer and the order desk, are making the same switch. I could leave the wire:: spellings, since the aliases still compile. But that keeps the parser tied to a protocol-internal header for what are user-facing codes.

The lot scale gets the same treatment: tradewire::kHundredthsPerLot replaces 100.0, matching how the order table now divides Value11. I still need to check that the constant is a floating type or converts cleanly, so the multiplication stays in double and the 1e-6 rounding check behaves as before. A test should pin down that each pending keyword still maps to the same numeric kind. It should also check that inputs like 0.10 are accepted and off-step values are rejected with the existing "steps of 0.01" message.